A failed read leaves a notice, but today that notice disappears on its own. Any later good read takes it back, even one of a different logger in another tab. A logger's newer failure does not replace its own older notice in a clean way. If a logger's tab goes away while its read is running, the failure is never reported. The notice should stay until the user answers it, and only a newer failure of the same logger should replace it. A read the user stopped by quitting should stay silent. A declined password prompt on a re-read should bring back the earlier read whole and report nothing.

The tab controller keeps one notice name, kReadFailureNotice, for every failed read, and a later good read closes it. Because the name is shared, one logger's success can take back another logger's failure, and the user may never see why the download broke off. The read job carries a single cancelled flag. When the tab lets go of a read, progress stops and, probably, so does everything after it. The read's end is decided through the tab, so a read whose tab vanished ends unreported.

I want the end of a read decided from what the read brought, not from whether a tab is still there. That means collecting the logger name, whether the configuration decoded, and the described failure into a small set of facts, and letting one rule turn those facts into a notice or nothing. The single cancelled flag has to split in two. One flag, detached, means "the tab let go, send no more progress." The other, stoppedByUser, means "the program stopped it because the user quits." Only stoppedByUser should silence the end. Notices need one name per logger, so that a newer failure of the same logger replaces its own notice and leaves other loggers' notices alone. The helper that shows the notice also has to refuse the usual ways a box goes away without an answer: its sheet being deleted, a programmatic close or hide, and the window system's close request. That behaviour belongs in the helper's own test, not here.

There are some edge cases. A good read of the same logger must leave its notice in place. A tab destroyed mid-read must still report through the host window, and the progress manager's views must be empty afterwards. A read stopped while quitting ends with zero readings, and it must not produce a notice on the other window.

The declined password prompt is a separate trap. On a re-read the new setting and statistics have already been fetched before the prompt appears. If the user cancels, the tab could end up showing the old readings under the new summary, for example a record count of 5 beside 3 readings, and a password flag the user never unlocked. Declining has to restore the earlier configuration and statistics together, and it must not count as a failure.

To test this, GatedLogger needs a way to change between reads. I will give it an optional next record count, applied when it reads statistics, and a setting change callback, applied before the configuration is decoded. A TwoTabs fixture puts two Usb tabs in one window. A loggerWithSerial helper gives loggers distinct identities. A notices() helper lists the informative text of the visible message boxes. The tests check these things. After A fails, B's good read leaves exactly one notice. A's second failure replaces it with one that names A. A's good read leaves that notice unchanged. Pressing Return clears it. The destroyed tab still reports a notice naming its logger, while the user-stopped read reports nothing. Cancelling the prompt brings RecordCount back to 3, leaves the password off, keeps recordCount() at 3, emits no readFailed, and shows no notice.

Other tests assumed the old behaviour and need updating. The COM jobs test that expected the notice to go after a good read now has to click it away. Its unread-settings test has to connect first and then re-read with the fault set, because the new end rule probably treats a first read whose configuration never decoded differently.